Copying pixel rectangles between in-memory bitmaps asks each bitmap for every row's address, even when the rows sit at a fixed distance in one memory block. The headless host's Present and the 1:1 24-bit direct render should step from row to row instead. When the layouts allow it, Present should copy the whole rectangle at once. The pixels produced must be the same for top-down, bottom-up and fragmented storage.

Today the headless Present works out the stride itself. It asks ScanLine for the first two rows, takes their difference, and checks the last row against it. Only then does it step from row to row. Direct calls ScanLine for every row. The bitmap already knows its layout: RowAddress puts row r at (Height - 1 - r) rows from fMemory, or at r rows when the origin is vxboTOPLEFT. So I want TVXBitmap to give out the address of row 0 and a signed Step directly, and callers can drop the guessing. It must give null, with Step set to 0, for file-backed, virtual, fragmented, unallocated or empty bitmaps. It calls SyncTBitmap first, as the other accessors probably do.

With that in place, Present can also copy everything in one memcpy when both steps match and equal the copied width. For bottom-up storage the run starts at the last row's address. Tests should check that base + y*step equals ScanLine(y) for both origins and that the other storages give null. A Present test should cover whole-width, band, column and fragmented cases.